The "REALLY?" yes/no prompt has two problems. Its panel is slightly see-through, so whatever lies behind it shows through. Its "YES" and "NO" sit at fixed positions that don't follow where the prompt's cursor points, so the cursor can land on top of a word. The prompt should be fully opaque, and each word should begin just right of the cursor's tip.

Today PaintLabelledPanel always fills with Col(fill, 235), so every panel is a little translucent. The sprite for the "REALLY?" prompt calls it and then draws "YES" at x 120 and "NO" at x 360, both at y 150, centred. Those positions are unrelated to where the arrow cursor rests. I'll add an alpha parameter to PaintLabelledPanel that defaults to 235, so the existing callers such as "ARE YOU SURE?" keep their look. A new PaintPromptBox then draws the panel at 255.

Passing 255 for the fill is not enough on its own. The title's shadow text, and probably the panel's shadow line, still leave pixels that are not opaque. So after drawing I force every pixel's alpha to 255. The words are left-aligned at tip + 8 on the given row, with the baseline taken from the font's ascender, so the caller passes the cursor's tip positions in the box's own coordinates. The sprite-table entry for the prompt has to switch to this function. A test should check that every pixel of the box has alpha 255, that the words start to the right of each tip, and that the default-alpha panel is unchanged.